Raster pictures drawn into a parallelogram currently go through the generic stretched-picture path under the world transform. That path does not let the raster engine draw them itself, and quality 3 gives them no smoothing. They should be drawn by their own engine onto the parallelogram's corners, smoothed when the quality asks for it.

Today DrawGraphicInParallelogram returns early for missing or empty graphics. It then sets up a TParallelogramScope, and if Transform on the corners fails it draws nothing. Anything that is not a bitmap is drawn by its own stretched drawing into the PictureBoxSize box under SetParallelogramTransform. A TRaster is handled like any other picture there, so the quality setting never reaches it. The raster engine can already map a source rectangle onto three destination points itself, so routing it through the GDI world transform is both unnecessary and lossy.

So I add a dynamic_cast branch for TRaster. It sits before the scope is created and after the width and height check, so empty pictures still draw nothing. It sets Smooth to StretchQuality == 3 and computes the upper-right corner with DoubleParallelogramCorner. It passes upper-left (P0), upper-right and lower-left (P1) to DrawRaster with the full source rectangle, then returns. Because no scope is opened, I should check that DrawRaster leaves the context's state as it found it, since the header promises that. The new include for raster_drawing is needed.

The header comment needs updating to name this path. A test should check that the raster lands on the expected corners, that Smooth follows quality 3, and that degenerate corners still produce nothing. The last point still needs a look, because this branch skips the Transform check.